Some expressions in the sources are still wrapped at the old, narrower column limit. Examples are the mtime construction in fieldsOf(const HeldItem&, bool) and the equality operator of HexFileIdentity. The wanted outcome is that they are rewrapped to the project's current wider line width, so the formatter leaves them alone and diffs stay noise-free. Behaviour must not change.

In fieldsOf for a HeldItem, the code stats the item and builds mtime as platform::FileTime from seconds plus nanoseconds of st_mtim. The call is split across two lines with continuation alignment under the opening parenthesis, which fits a shorter column limit. With the wider limit the project now uses, the call fits on its own continuation line after the assignment. A formatter run would therefore rewrite it. The same applies to HexFileIdentity's operator==, where the tv_sec comparison can move up onto the first line.

This is purely a layout change. I keep the same expressions, operands and order of comparisons, so semantics stay identical. No new test is needed. The existing tests for the infos fields and for file-identity equality just need to keep passing. Other files probably carry similar old wrapping and still need a look, so I reformat rather than hand-edit piecemeal.